Building a course's recordings is slow whenever roles use the festival voices. Every sentence without a teacher's recording and without a complete cache entry starts its own synthesiser process. Festival takes a long time to start, so with hundreds of sentences most of the build is spent on start-up. I want festival sentences to be spoken in far fewer runs while the parallel job setting is still respected. The resulting files, the role's pace, the cache and the sentences with teacher recordings must all stay as they are. If festival fails, the build should still produce every sentence.

At present `build` makes one `Job` per sentence, a local struct holding the lesson, the sentence and the lesson directory. It then starts workers that call `makeSentence`. That function first looks in the cache, and otherwise calls `speak`, which either takes the teacher's recording through sox or makes the voice synthesise that one sentence. For roles whose voice program is `text2wave`, that means one festival start per sentence. Nothing in the code shares that start-up cost, and I believe it is where the time goes.

My plan is a pass that runs before the per-sentence workers. It picks out only the jobs that would actually reach festival: the role's voice is found, its program is `text2wave`, the sentence has no recording, and it is not already cached. It groups these by voice id. Each voice is then split round-robin into at most `m_options.jobs` shares, and each share becomes one `festival -b` run over a generated Scheme script. The script selects the voice and saves one riff wave per sentence into a temporary directory. The output path goes into a new `spoken` field on `Job`. `speak` gains an optional `spoken` argument. When it is set, sox takes that raw file and applies the same format and `cleanUp` at the role's `speed / 100.0` pace. After that, `derive` and the cache work exactly as before. Because the existing per-sentence pipeline stays in place, everything after synthesis is shared by both paths.

I considered one festival run per voice, but that would throw away parallelism. Putting everything in one run would need voice switching inside the script and would still be serial. Splitting each voice into up to `jobs` parts keeps the worker count the same and cuts the number of starts to a few per voice. The festival runs use the same atomic-counter worker pattern as `build`: `parts - 1` extra threads plus the calling one, with errors collected under a mutex.

Several edge cases matter. Sentence text goes into a Scheme string, so backslashes become spaces and double quotes are escaped. The cache check has to match `makeSentence` exactly, which means a sentence counts as cached only if all three take files exist for its key. Otherwise a sentence could be synthesised and then ignored, or skipped and then spoken singly. If festival leaves a job's file missing, whether or not its run failed, that job's `spoken` is cleared. The sentence then falls back to the ordinary one-by-one `speak`, and `build` discards the festival error list. The temporary directory must live in `build` until all workers finish, so it belongs there and not inside the festival pass. Output names come from `dlgId(unitId)`, which I expect to be unique within a build, but that is probably worth checking.

Other parts have to move as well. `Job` moves into the class's private section so that both member functions can take it. `makeSentence` takes a `Job`. The header gains `<vector>`, the `spoken` field, the `cached` helper and the default argument on `speak`, so existing callers of `speak` still compile. I also need `<QMap>` here for the grouping.

A test should build a small course with two festival voices and more sentences than `jobs`. It should check that every sentence gets its three files and that festival runs only a few times. Other cases to cover are a sentence containing quotes and a backslash, a cached sentence that is not re-spoken, and a sentence with a teacher's recording that is left to sox. Finally, festival should be made unavailable to confirm the build still falls back to per-sentence speaking and reports errors only from that path.